The test helper that answers a named file dialog keeps retrying forever if the dialog never opens. A test that fails before its dialog appears then leaves a pending timer behind, and that timer can answer a later test's dialog and corrupt its result. The helper should stop trying after a bounded time.

Right now answerFileDialog schedules a zero-delay single-shot timer. The timer checks whether the active modal widget is a QFileDialog with the expected objectName. If it is not, it reschedules itself with no limit. When the expected dialog never shows up, for example because a test fails early, the retry chain keeps spinning on the event loop. It can also outlive the test. A later test that opens a dialog of the same name would then be answered by the stale timer with the wrong path, or cancelled.

I'll bound the retries with a countdown argument that defaults to 500, carried through each reschedule and decremented each time. When it reaches zero the helper gives up silently. The delay also goes from 0 to 10 ms, so the budget works out to roughly a few seconds instead of a burst of busy polling. Existing callers keep the same two-argument form.

A test should check two things. A dialog that opens late is still answered. A helper armed for a dialog that never opens does not answer a same-named dialog opened well after the budget runs out.